Two problems in how a session takes in requests. A tools/call that the handler would refuse outright, such as an unknown tool or bad arguments, still takes a slot under the in-flight bounds first. When the bounds are full, the client gets "too many requests in progress" instead of the real error. Each call also copies its name and arguments out of the parsed line. And a line of many tiny values can build a parsed tree many times larger than the line itself. Refusals should be answered with their own error whatever is in progress, arguments should not be duplicated, and the memory a single line can cost should be bounded.

Today `Session::start_tool_call` reserves a serial under the in-flight bounds before anything else. It then copies `name` and `arguments` out of `request.params` and hands everything to `handler_.call_tool`, which validates and either answers a refusal through `done` or queues work. A call the handler would reject therefore counts against `max_in_flight` and the byte bound. Under load it is answered with -32000 rather than, say, invalid params. Refused calls also occupy a slot until `done` fires. The arguments object is deep-copied even though the request is never used again.

The real fix is to split checking from starting. The handler interface is going to a `check_call` that takes the name and arguments by value and returns either a refusal or a start function, which the session later invokes with the pool and `done`. I considered keeping `call_tool` and peeking at whether `done` fired synchronously. That would still reserve the bound first and would tie the session to the handler's timing, so the split is cleaner. With it, I run the check first and answer a refusal at once without touching the bounds. Only then do I reserve the serial and invoke the start on the reading thread, so calls still reach the handler's queues in arrival order. A check that throws is caught and answered with the internal error, just as a throwing `call_tool` was. Starting the accepted call keeps its own catch.

To avoid the copy, I move the name string and the arguments value out of `request.root`. That needs a mutable `member` overload, which I get by calling the const one through `std::as_const` and casting away const. I go through `request.root` rather than `request.params`, because that pointer is probably const. I dereference `params` and `name` without checks, so I should confirm that `read_message` has already guaranteed both for a tools/call.

For the memory bound, `read_message` takes a value budget, and `serve` passes `limits_.max_line_values`, which defaults to 8192. `json_parse` needs a matching parameter and must fail once the budget is passed. A failed parse already means the line is skipped without an answer, which matches how a line over the byte limit is treated. A normal request holds far fewer values.

`McpServer` and the test stub have to move to the new interface. `McpServer` should drop the raw arguments once they are validated, so the start captures only the checked record. The tests should pin down several things. A "fail" call is answered with its own error while "hold" calls fill `max_in_flight`. A "throw" call gets the internal error and takes no slot. A line with more values than the budget is dropped silently while the next line is still served. Ordinary calls still run and answer as before.